The property grid still exposes selection and in-place editing through terse names, GetCurSel, SetCurSel and GetInPlaceWnd. They read like window-handle plumbing rather than what they are in this Qt code: the item the grid has selected, a way to select an item, and the editor widget open on a row (a line edit or a combo box, or none for a check box). Form code and tests that drive the grid are hard to read because of this. Callers should use plainer accessor names for the same things, with no change in behaviour: selection, keyboard navigation, descriptions and editing all work as before.

The camera property form tests drive the grid through GetCurSel and SetCurSel, and reach the open editor with GetInPlaceWnd. In the description test they select Gain, then ExposureTime, and read the text built for each. In the keyboard test they check which row Home, Down, Right, End and Left select. They also cast the editor to a QLineEdit to type into it, or send it Escape. The large-definition test sends Escape to the editor the same way. None of this behaviour is wrong. The problem is that the names describe a cursor and a window and not a selected item and an editor widget. The pointer that GetInPlaceWnd returns is a QWidget, either the edit or the combo that OnEdit creates.

I am renaming these accessors to SelectedItem, SelectItem and InPlaceEditor rather than adding the new names beside the old ones. With two names for the same thing, readers would have to ask whether they differ. A clean rename lets the compiler find every caller. The grid and item class names stay as they are. This is only about the accessors that callers use every day, and widening it to the classes would touch far more code for little gain.

Around this, the item source renames its member m_inPlaceWnd to m_inPlaceEditor, so the field matches its accessor. The destructor still calls deleteLater on it, and both branches of OnEdit, the combo and the line edit, assign it. IsSelected compares against the grid's SelectedItem. In the same pass TextToVar becomes SetValueFromText, and the unused void* data parameter leaves the item constructor. Any caller that passed data or a validChars argument in that position needs a look, because validChars now moves up one place. The PropValue include moves from ui to app. The property editor tests need the same accessor renames as this file. Other callers of the old names, probably in the form code, will show up as compile errors and need the same treatment.

Some edge cases matter. InPlaceEditor must still return nullptr for a check box, as the editors test expects. For a selection it returns the combo, so a qobject_cast to QComboBox keeps working. The static_cast to QLineEdit in the keyboard test is only valid because Gain is an integer row with a text edit. The rename must not change when the editor pointer is set or cleared. Escape on it must still close the edit, so that afterwards the viewport no longer holds an edit and a slider.

Selection behaviour must also be left exactly as it is. Collapsing all groups while FrameRate is selected should still move the selection to GetProperty(1). Left on SaveSettings should still select its group, GetProperty(3). Pressing Down inside the edit should commit 9 to Gain and move on to BlackLevel. The description of the selected row is built when it is drawn, so changing ExposureMin to 20 after selecting ExposureTime should still show a range of 20 to 33000 on the next repaint.

The tests keep their assertions and only switch to the new names. Together they pin down that the renamed accessors return the same objects as the old ones did, for the selected row and for the open editor. They cover keyboard navigation across groups and in-place editing, and the slider geometry check still depends on InPlaceEditor returning the edit.